The toolkit tests still pair every ref() with a manual unref() on scene nodes. In the VRML world test, a node read from a file is referenced by hand and released later with world->unref(). If an ASSERT fails before that call, the node leaks. That spoils the live-object counting the fixtures depend on, and the ownership is easy to get wrong when someone edits the test. I want these tests to hold their nodes through the scoped ownership the toolkit already provides. Release should happen automatically on every exit path, and the checks the tests make should not change.

Today the world test takes a raw SoNode* from readNode, which hands back a node already referenced. The test passes it to find and writeFile, then calls world->unref() once both files are written. An ASSERT_TRUE that fails between the read and the unref returns from the test body early, so the reference is never dropped. With the shared helper readNode in the fixture header changing to return SoRef<SoNode>, this test has to hold the result in an SoRef anyway. A raw pointer would also no longer compile against that return type.

I hold the world as an SoRef and pass world.get() wherever a raw SoNode* is expected: each find call for "sensor", "follow" and "camera", and both writeFile calls. The order matters. The test compares the two written files only after the world is gone, so I release it explicitly with world.reset() at the same point the unref happened. Letting it fall out of scope at the end would change when the scene is released. The ASSERT_TRUE(world) check still needs a boolean test on the holder, and the other tests converted alongside this one already assert on an SoRef that way.

The test keeps its assertions as they are: both files must write identically and carry the expected size text. The sibling VRML, text and PoToVRML2Action tests get the same conversion, so every reader of readNode agrees with its new return type.